The command-line tool can print a document or a printer test page, but it has no way to print a calibration page. Users need one from tallyrune-cli, as a `calibrationpage` command with `--unit in|cm`, so they can read off the offset their printer needs.

This header declares the command runners (RunPrint, RunTestPage and the others) and RunPrinting. RunPrinting is the entry point that tallyrune-cli hands print and testpage to, so that tallyrune-cli-print loads Qt printing and CUPS and the lighter commands don't. A calibration page needs that same printing code, so it belongs with those two. It should not get a separate dispatch path. I declare RunCalibrationPage next to RunTestPage, add a branch in RunPrinting and register "calibrationpage" in the command table. I also fix the comment on RunPrinting so it lists all three commands.

The runner mirrors RunTestPage except that it takes no --offset and takes --unit. The scales on the page are there to measure the whole offset, so a pre-applied offset would skew the reading. --unit accepts only "in" or "cm" and defaults to "in". Tests should pin down two things: "--unit mm" exits with status 2 and the "--unit takes in or cm" message, and --offset is rejected as an unknown option. The usage text needs the new line too.